Running Word's Find through automation is slow when a script tries many keywords over many documents, often with a clearing replacement before each keyword. Every call rebuilds the search from its text and switches, scans every story in full even when a story cannot contain the keyword, and rescans for a replacement that just found nothing in unchanged text. Repeated searches should get much cheaper: prepare a keyword once for all documents and skip work whose answer is already known. Every result and every resulting text must stay exactly what a full scan gives, under every switch combination.

Today `ExecuteFind` does everything per call. It picks a `WildcardMatcher`, a `WordSequenceMatcher` or a `PlainMatcher`. For a case-sensitive, non-whole-word plain search it works out an exact literal and checks `IsKnownAbsent`. For a plain find it consults a result cache keyed by `CacheKey(request)`, and then walks every story. The replacement path remembers nothing except absent exact texts, so a clearing pass repeated before every keyword scans the whole document each time, even when the text has not changed since the last identical pass found nothing.

That gives three separate costs. The matcher, and for wildcards the compiled pattern, is rebuilt for each document although it depends only on the find text and options. Every story is scanned even when the literal units of the keyword cannot all occur in it. And a replacement that found nothing is not remembered.

I'll split compiling from executing. `CompileFind` builds a `FindPlan` that holds the cache key, the matcher, the wildcard pointer, the exact text and what a presence filter needs. A second `ExecuteFind` overload runs a plan against a document. Putting the plan in a per-document cache would waste it: it is independent of any document, so a Find object can keep one per keyword for the whole application and use it from one thread at a time. The old `ExecuteFind` stays as the entry point. Before compiling anything it does a cheap known-absent check, gated on `document.Shortcuts()`, so an absent exact text still costs no matcher. `CacheKey` now takes the text and options so the plan can build it. For the filter, `PlainMatcher` reports whether it folds case, whether it keeps formatting characters, and its runs of consecutive literal elements. Any non-literal element, such as a code like `^?`, ends a run, because a match holds the runs in order with unknown text between them. Only plain searches are filtered. Wildcards, sounds-like and word forms match text their keyword does not spell.

Edge cases. An empty find text, or an invalid wildcard pattern, yields a plan with a key but no matcher, so execution returns false as before. A sounds-like or word-forms keyword with no words falls back to the plain matcher and is then filtered like any plain search. A keyword made only of codes gives an empty run list, and I still need to confirm that `MayContain` answers true for that. The replacement "found nothing" entry is keyed by "R1" or "RA" plus the plan key and ignores the replacement text, which is right because whether anything matches does not depend on what replaces it. It relies on `ApplyReplacement` clearing `m_results`. `ParseReplaceCodes` now reads the wildcard switch from the plan. An invalid pattern already returns earlier, so its behaviour is unchanged.

Other changes go with this. `WordDocument` gains `MayContain`, with filters per story and per view slot that are only built for long stories and only after a configurable number of scans. Those filters must be reset on replacement. A switch turns all shortcuts off, and `IsKnownAbsent` and `CachedResult` must honour it. The absent-text bookkeeping must also get stricter: only a spacing insertion can keep texts known absent, because a soft hyphen drops out of the compared text and a letter can compose with a following accent. The header declares the plan API.

The test should compare a document with shortcuts against a copy with them off. It should use random texts full of folding, accents, soft hyphens and spacing, random keywords with codes under every switch combination, and replacements interleaved between finds. Plans should be shared across documents, and the filter threshold should be varied, including one short story that is never filtered. Both the answers and the final texts must match.